The X11 tests start GTK in two different ways. One helper gives a whole test executable a shared desktop. Another, used by the hot-key and accessibility tests, starts GTK on a private display. GTK and libwnck bind one default display per process and cannot move to another, so these two cannot safely live in one executable. The new contract suites need exactly that mix: hot keys, workspace and others in one process. I want a single way to start GTK once per process. Every test should reuse it, and a clear test failure should appear when a test asks for an incompatible desktop.

The hot-key tests currently include the GDK test display header. In SetUp they call test_support::startGtkOnPrivateDisplay() before checking their own XSession and XTestUser and building a GdkTestDisplay on the session's display. Wherever they wait for events, they drain GLib's main loop through the static GdkTestDisplay::pump(). The accessibility tests follow the same pattern. Separately, GtkDisplayEnvironment builds its own XSession and calls gtk_init_check itself. So there are two independent places that may bring GTK up. The cause of the trouble is that GTK's default display is per process and GDK ends the process when a display it uses loses its server. Two owners of that decision will sooner or later collide in one executable.

I am folding both paths into one header, gtk_test_display.h. It will hold a single startGtkOnPrivateDesktop(options). On the first call it creates a static XSession, exports it to the process and starts GTK through platform::x11::initializeGtk, so the tests launch GTK as the host does. Later calls return the same session. If a later call asks for a different windowManager or sessionBus setting, it returns null with ADD_FAILURE, because one process cannot have both. A start failure is remembered and reported on every call. GtkDisplayEnvironment becomes a thin wrapper over the same function. The session is never torn down before exit, so GDK never sees its server vanish mid-run. I prefer this over keeping the environment class as the only owner. The contract executable needs per-fixture choice: a bare display for some suites and GTK's full desktop, with a window manager, for hot keys and the workspace. A global environment cannot express that per case.

Main-loop draining does not really belong to one GDK display, so it becomes a free function, test_support::pump(). pumpUntil and GdkTestDisplay's destructor both use it. In this file that means swapping the include, calling startGtkOnPrivateDesktop() with its default bare-display options, and replacing each GdkTestDisplay::pump() inside the waitUntil lambdas. The accessibility test needs the same three edits. Other callers of the old names probably exist and still need a look.

Edge cases to keep an eye on: a suite that requests a window manager after another fixture in the same process has already started a bare one must fail loudly rather than run on the wrong desktop. A GdkTestDisplay whose open failed must not pump or close. The existing hot-key cases should keep passing unchanged, including press and release delivery, a held chord delivered once, and grabs following keyboard and modifier mapping changes. A small test of the mismatch failure would also be worth having.